The contrast checks for a label's text over backgrounds live in two separate table-driven tests. One covers plain backgrounds: the panel, the panel's top edge, the label's own back colour, and the disabled state. The other covers a picture lying under the label. The two share the same setup and the same expectation almost line for line. The picture cases should join the main table as rows, so that every background a line's letters stand on is judged in one place. This keeps the duplicated setup from drifting, and adding a new kind of case means adding a row.

Right now ContrastCheck has two tests. ALineIsJudgedOnEveryBackgroundItsLettersStandOn walks a table of cases, each with a description, a top position, fore and back colours, an enabled flag and an expected faint flag. For each case it builds a Trial, shows it, moves Label1 to (240, top, 8000, 375), sets the colours and the enabled state, then expects tk::contrastFaults to report one fault when faint and none otherwise. ATextOverAPictureIsJudgedOnThePicturesPixelsRoundItsLetters does nearly the same thing. Its rows carry a QImage instead of a top and an enabled flag. It sets Image1's picture from that image, fixes the top at 120, and never touches Enabled.

The two loops repeat each other. That is the only problem: nothing is wrong with what they check. The picture test is really the same claim as the first one, that a line is judged on every background its letters stand on. A picture is just one more such background.

I'll give the first test's Case struct a QImage picture member, placed last and defaulted with = {}. Because it comes last with a default, the existing aggregate rows keep compiling unchanged and get a null image. In the loop, after Show, I set Image1's picture only when the case's picture is non-null, so the plain-background rows behave exactly as before. The seven picture rows then move over as top 120, enabled true, with their fore, back and faint values carried across unchanged, their picture last. A short comment marks that over a picture, the letters are measured on the picture's own pixels round them. After that the second test goes away.

I could have kept the picture rows apart and pulled the shared body out into a helper. But the first table already has the shape every case needs, and one table makes the "every background" claim in a single place. A defaulted trailing member is the least intrusive way to widen it.

A few things need care. The old picture test never called setEnabled. Passing true matches what the old test relied on, assuming a label starts out enabled. Setting the picture after Show but before the label's Move follows the old order, which matters if the contrast sampling depends on when layout happens. The check for no picture is isNull on the default QImage, so no empty picture is ever assigned to Image1. The grain and sky helpers are used inside the table initialiser, so they must still be declared before this test. That probably holds already, since the removed test used them further down. The label's back style is set to 1 before its back colour only when a back colour is given, in both the old and the new code, so the "dark backing" row still puts an opaque label over the photograph.

The test should keep pinning the same results: one fault for white on a light photograph, for white on a photograph that runs dark to light, and for dark red on a sky pale at the bottom; none for black on light, white on dark, white on a dark backing, and dark red on a pale sky. All the earlier plain-background expectations stay unchanged. SCOPED_TRACE with the row's description still tells a failure which row it came from.